The source tree no longer matches its own formatting rules. Some lines run past the column limit, such as the `ProgramEditor` constructor's initializer list, the completion-source lambda and the one-line `showFileName`. Other statements are wrapped where they would fit on one line, and a few include lists are out of order. I want every file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits.

In this file, three spots break the rules. The `ProgramEditor` constructor packs all five initializers onto one line that is too long. The `setCompletionSource` call breaks before its lambda instead of opening the lambda on the call line. `showFileName` is a one-line function body past the limit. Elsewhere the drift goes both ways. `CodeEditor`'s constructor and `replaceSelection` are wrapped though they fit. Short if/else tooltip branches sit on separate lines. Calls in `LiveAssembly` and `MainWindow` overflow. The include blocks place `ProgramEditor.h` before `LocalPath.h` and `ProgramsPanel.h` before `ProgramTool.h`. This probably came from hand edits or an older formatter setup, so I'll run the formatter over the whole tree rather than fix this one file by hand.

The fixes follow the formatter's choices. When the initializer list doesn't fit, each member goes on its own line. The lambda opens on the call line and its body is indented. The one-line body expands. Include order is case-sensitive, which is why `ProgramTool.h` comes before `ProgramsPanel.h`. Nothing here may change behaviour: comments, string literals and logic stay the same, and only whitespace and include order move. A behaviour test isn't the point. The build and the existing tests should pass unchanged, and the formatter run in check mode over the tree should report no further edits.